When a transmitter's USB serial port opens but refuses to raise DTR and RTS (some CDC-ACM devices stall that request), the open fails and the user is told the port cannot be opened. Such a device may still answer. The port should open anyway. If the transmitter then stays silent, the failure advice should mention that the lines would not rise.

Today OpenDevice calls AssertModemLines after ConfigureLine, and it treats only ENOTTY or EINVAL as harmless, since a pseudo-terminal has no modem lines. Any other errno from TIOCMBIS, such as the EPIPE or EIO a stalling CDC-ACM device gives, drops the descriptor. sio_open then records the errno as open_error and returns kSystemFailure. A device that would have worked is refused, and the user gets an open error that says nothing useful. I make AssertModemLines return the errno instead of a bool, and the open goes on. I keep the value in PortReport as modem_error and not in open_error, because the port did open and the advice code relies on open_error meaning it did not. ENOTTY and EINVAL still count as 0 and tell nothing. When a test's opener_ is used, modem_error stays 0.

Other code has to follow. PortObservation gets the field and ObservePort copies it. For a port whose lines would not rise, the advice appends a note with the error text to its path in the NoAnswer list and in the not-acknowledged message. The sio_open comment should say that lines which will not rise do not stop the open. One test should fake the ioctl failing with EPIPE, EIO and ENOTTY. It should check that the open succeeds with open_error 0, that modem_error keeps EPIPE and EIO but is 0 for ENOTTY, and that a byte still reaches the pty.